The `--sync` option is meant to change only when the GIF reaches the disk, never what gets written. Nothing in the bmp2gif tests checks this today. A regression could make a synced run write different bytes, or print something on stderr, and go unnoticed. I want a test that converts the same small BMP with and without `--sync`. It should require both runs to succeed, the synced run to print nothing on stderr, and the two output files to match byte for byte. The synced file should also decode to the expected picture.

The `DoubleDashEndsTheOptions` test already builds the 3 x 2 true-colour BMP inline. It sets up a `TBmpLayout` with `TrueColourRows(3, false)`, passes it to `MakeBmp`, runs the tool, then decodes the GIF with `DecodeGif` and compares the pixels against `kPicture`. The new test needs the same input and the same check. Copying that block a second time would be clumsy. I'll move the two pieces into small helpers in the anonymous namespace: one returns the BMP bytes, the other asserts that a GIF path decodes to `kPicture`. Then I'll rewrite the double-dash test to use them. Its behaviour stays the same.

For the new test I write `picture.bmp` once and run the tool twice, once plainly into `plain.gif` and once with `--sync` into `synced.gif`. Each run gets its own status assertion, with stderr shown on failure. I also require the synced run's stderr to be empty, because a flush or sync step that warns would be a visible change.

The core assertion is byte equality between the two files. Byte equality alone would still pass if both runs produced the same wrong output. So I also decode `synced.gif` and check it against `kPicture`, which anchors the comparison to a known-good picture.

The encoder's row source is changing at the same time so that it can return a row it made earlier. That is probably the riskier change, and this test does not target it. The existing decode tests are what should catch it. This test only pins down that `--sync` does not alter the output.